The free-format input reader has a cap on line length but none on the total size of its input. A stream that never ends, such as a pipe or device giving blank lines forever, is read without stopping. Reading should instead stop once the input grows past the largest allowed input file, 256 MiB. The error should name the line it stopped on.

Today RecordReader stops reading only at a line longer than 1 MiB. It does that through too_long_, so a file without line ends is refused. A stream of short lines passes that check, though. Blank lines are skipped while the reader looks for a record, so an endless stream of newlines keeps it reading forever. I mean to count the bytes read from the stream, with line ends counted, in a bytes_read_ member. The constructor gets a max_bytes_ limit, defaulting to 256 MiB, and past it a too_large_ flag is set. The error then reads "found a file larger than 256 MiB", in the same form as the too-long message. The limit is a constructor argument, so other tests can lower it. The header comment has to mention the new limit.

The test should use a streambuf that refills itself with blocks of newlines and never ends. 2^28 one-byte lines fill exactly 256 MiB, so the limit is hit by reading more than max_bytes, not by reaching it. The test should pin that boundary: the error comes on line 268435457, with the full message text.